The pack info panel looks up its twelve field captions and the two FET captions under "pack.caption.*" keys. The translation catalog now keys these strings as plain "pack.*" (for example "pack.voltage"), so the captions no longer resolve. The panel should use the catalog's keys so every caption shows its translated text again.

Right now kFields pairs each of the twelve PackField captions with a key of the form "pack.caption.<name>" and a start value, and kFetCaptionKeys holds "pack.caption.chg_fet" and "pack.caption.dsg_fet". The lookups miss because the translation keys for these captions probably now sit directly under "pack." without the "caption" segment. The smallest fix is to rename the keys in place and change nothing else: the kPackFieldCount order, the start values ("0.0", "0", "2016-01-01", the empty strings) and the table structure all stay the same, so field indexing is untouched. I am not adding a prefix-joining helper. The literal keys stay greppable and match the catalog entries one to one.

One thing still needs checking. A bare "pack.<name>" key could clash with some non-caption entry already in the "pack." namespace, such as a value or a tooltip. I should search the catalog and the other users of these keys for that kind of overlap. The locale files probably need the matching renames too. A test should walk all twelve kFields keys and both FET keys and assert that each one resolves to a non-empty catalog string and not to the raw key.